A few statements in the database connection code run past the project's line-length limit and are wrapped differently from the rest of the codebase. The tests and the table-reading code have the same problem. Running the project's formatter rewraps them, so every formatting pass leaves unrelated noise in diffs and review. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

Three statements here don't match what the formatter produces. One is the std::clamp call in limitEngineMemory, which now wraps its arguments at an open parenthesis. Another is the readable condition in readableAt, where the sqlite3_open_v2 call runs past the column limit. The last is the std::make_unique<PrivateCopy> return in makeCopy, which fits within the column limit but is still laid out differently from the formatter's output. They compile and behave correctly; the problem is only layout. Reformatting by hand in a different style would just be undone by the next tool run, so I apply the formatter's own choices. The clamp expression and the open call each move onto a continuation line after the assignment. The make_unique arguments break after the opening parenthesis, probably because a lambda argument sits among them.

The work is only whitespace and line breaks. The heap limit still comes from rowMemoryBudget() / 4 clamped between 256 MiB and 2 GiB. The readability check still requires both the open and readSchema to return SQLITE_OK. The copy still gets the same database, context, stop-check lambda and lending copy. The same formatting pass should cover the matching test files and the table and path-helper code, so the whole tree is clean at once. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is what confirms the change.